Plane coordinates arrive from the window and from files in the form the Russian locale produces, with the whole part grouped by thousands, for example "6 181 692,69". The separator between groups is a blank, a no-break space or a narrow no-break space. Today such a coordinate is not read as one number. It should read as 6181692.69. Only well-formed grouping should be accepted: the first group has one to three digits and every later group exactly three. Text like "6181 692", a doubled blank or a tab must still be refused.

At present TryReadPlaneCoordinate hands the text straight to TryStrToFloatAuto. It then refuses any text that has no digit at all. The reader does not accept blanks between digits, so a grouped coordinate is rejected. The narrow no-break space U+202F is also a problem. The code page lacks it, so on conversion it probably becomes the missing-character byte. I map it to 0xA0 in Cp1251FromCodePoint, which lets one byte stand for both no-break spaces.

I strip the group separators in a small pre-pass inside TryReadPlaneCoordinate instead of teaching the extended-precision reader about blanks. StrToFloatAuto is shared by other callers, and those should probably not start accepting spaces inside numbers. The pre-pass works like this. It skips leading blanks and one sign. It takes the run of digits and separators, and trims trailing blanks so "-7 413 305 " still works. If that run contains no separator, the text goes through unchanged. Otherwise the run must split into groups of one to three digits, then exactly three, with a single separator between groups. An empty group catches doubled or trailing separators. When the grouping is valid, the pre-pass rebuilds the text without the separators. Any other shape is returned as it was, so the reader refuses it as it does now. The digit check still runs on the original text, and that is harmless because the separators are not digits.

The test should cover several cases. Plain, blank, no-break and narrow no-break grouping must read correctly. A signed value padded with blanks must read correctly. "6 181 69", "6181 692", a doubled blank, a blank before the comma, a grouped fraction and a tab must all be refused, along with ".". Each case should go through Cp1251FromUtf16.